The video lag measurement takes its timestamps from a clock helper that the frame feed exposes publicly, so the tile frame clock depends on the feed only to read the time. All timing for publish-to-screen delay and draw time should come from Qt's own monotonic clock, and the feed should stop offering a clock to other code.

Right now VideoFrameFeed::steadyNowNs() wraps std::chrono::steady_clock. The feed uses it to stamp publishedAtNs and the show-delay report. TileFrameClock uses it to time from afterSynchronizing to frameSwapped. YuvFboItem::takePendingFrame subtracts publishedAtNs from it to get waitedMs. TileFrameClock includes videoframefeed.h only for that helper. I want every one of these readings on QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs(). Then the timestamps share Qt's monotonic base, which probably helps if they are ever compared with Qt timing, and the static helper can leave the feed's API. Inside the feed a private nowNs() in the anonymous namespace is enough. The header comment on latest() must describe the new time base. In the item, the subtraction keeps its publishedAtNs > 0 guard, and drawMs is still added on top.

In TileFrameClock I also fold m_rendering = false into the frameSwapped lambda, right after m_drawMs is computed, and drop frameSwapped from the loop of "done" signals. On frameSwapped the flag then clears after the draw time, if any, has been recorded. A test should check that the reported show delay is non-negative, that showDelayMs() drops to zero once the 500 ms window passes, and that rendering clears after a swap.